In the EmasculadorCons test SummaryThenTheDetailByWholeDaysAndExecutor, the grid text is split into a named list that is used only once. The intermediate adds noise to an already dense test. It should read as one expression, with the same assertions.

Right now the test calls GridRows(), splits it on ';' into a local `rows`, and on the next statement filters `rows` for the row whose code column matches the planned crossing of the re-hybridised label, looked up with Campaign->Scalar. `rows` is never used again, so it is just a stop on the way to `mine`. A sibling test in ParentalCons has the same pattern, a one-use lambda around GridRows().split(u';').filter(...), and is getting the same inlining, so I want both files to follow one style.

I will chain split and filter directly on GridRows() and keep the explanatory comment above `mine`. The query, the '|' delimiters around the code, and both EXPECT_EQ checks (the summary of the row and the Export comparison against ShownRows()) stay as they are. The test's meaning does not change, so the existing assertions are enough. I only need the test to still build and pass.